The memory-exhaustion tests that run a step under a raised address-space limit fail in sanitizer builds. The sanitizer's runtime itself dies with "failed to mmap" before the step ever sees std::bad_alloc. These tests should be skipped cleanly when ASan, TSan or MSan is built in, so sanitizer CI stays green and meaningful.

The helper exitWithinMoreMemory reads /proc/self/statm to get the current size in pages. It then probably sets a limit a little above that and runs the step, expecting std::bad_alloc to surface as the file's error. Under a sanitizer, the runtime's shadow memory and its own allocator blocks are mapped beyond any such limit. So the process aborts inside the runtime, not in the code under test. The test cannot hold there. I want to skip it, not loosen it.

I'm adding a constexpr predicate in the shared test header. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Otherwise, when __has_feature exists, it checks Clang's address, thread and memory sanitizer features. __has_feature is nested under its own defined() test so compilers without it still parse the file. Each caller then does GTEST_SKIP with a reason, starting with the XmlNesting memory test. Other tests that use exitWithinMoreMemory still need a look, and each needs the same guard. In a plain build the test should still run and pass. In a sanitizer build it should be reported as skipped, not failed.